The summary of unsent changes is English-only. It is built from hard-coded English pieces: the "not a number" wording, the quoted typed text with "(not a number)", and the "caption: old → new" line. It also uses the untranslated setting caption and switch word. When the application runs in another language, this summary stays English while the rest of the window is translated. It should be said in the language in use, with every piece visible to translators and given a note explaining its placeholders.

Today DescribeUnsent walks the settings that differ between what QTRV holds and what Save would send. For each one it concatenates the raw English caption from kSettings, the held value, a literal " \u2192 ", and the new value. The new value is either inWords or, for a percentage box whose text does not parse, the typed text wrapped in quotes with "(not a number)". inWords itself falls back to the literal "not a number" and takes switch words from SwitchWord. None of this can be translated. The string concatenation also fixes the word order, which some languages would need to change.

I'll turn the three phrases into QTRV_TEXT entries in the "Editing" context, each with a translator comment giving any placeholders, and an example for the change line. I'll fill them through words::Say with %1/%2/%3, matching what riding_checks now does in place of its removed FillPlaces. Whole patterns rather than translated fragments let translators move the arrow and caption around. Captions come from SayCaption(i) and switch words from SaySwitchWord, so they are translated too. The caption is now looked up by the setting index i rather than kSettings[at]; that needs a look to confirm i and at select the same setting, since at may be a reordered index. Typed text must go in as a place, not be translated. A test should pin down the English output, including the arrow and the quoted non-number text, and check that it is unchanged from before.